The helper that lists an archive's entries as Python's zipfile reads them (each name and its data, in directory order, with the CRC checked) lives privately in one test file. Other tests, such as the international-names test that now runs with plain folders and with folders outside Windows-1252, probably need the same independent check. The helper should be shared so every test judges archives the same way.

Today this file defines TContents, a vector of name/text pairs, and PythonContents, which runs a short Python script. The script writes each entry's filename, a tab and its decoded data on one line into a ".contents" file next to the archive. The helper then splits that text back into pairs. MakeZip here also takes a TContents, so the type is used beyond the Python reader. I want to move both into the shared ziptest helpers behind ZipEngineRun.h, probably, and not copy them into a second test file, where the two copies would drift. Once they are shared, this file no longer names std::pair itself, so <utility> can go. The shared header then has to provide that include and declare TContents where MakeZip can still see it through the using-directive.

The parsing must behave the same after the move. A line with no tab gives an empty data field. The loop stops at the final newline without adding a spurious empty entry. Names that contain a tab or newline, or data that contains a newline, would still split wrongly, so tests should keep to simple text. The international-names test should pin down that the archive is read correctly in both folder setups, with names that differ only outside Windows-1252 still kept apart.